The fleet mode reads its inventory with the same lenient reader as the program's settings files. A line it cannot make sense of is quietly skipped, so a controller can drop out of a run unnoticed, or a key can end up under the wrong section. A malformed tcp, serial or baud value is only caught when that controller's turn comes, often after others have already been changed. Errors should name the offending line and stop the run before any controller is contacted.

Beyond the inventory, these should hold:
- Two inventory names for one TCP host and port must never run at once.
- A controller that times out should keep what it reported.
- Controller processes must not outlive a fleet that is killed.
- Names that are not UTF-8 must reach the children unchanged.

Today ReadInventory hands the file to Ini_ReadFromFile and walks its sections. readEntry checks that only tcp, serial and baud appear, and that exactly one link is given. It never checks that the tcp value is HOST:PORT with a valid port, that the serial value is a port number or a path, or that the baud rate is supported. The reader skips lines it cannot parse, so a missing "]" or a stray line of words vanishes. A repeated key probably has one value win silently. Error messages name a section but never a line, and paths go into them unescaped.

I'll replace the reader for this file with a strict one of my own, readSections. It accepts only blank lines, ';' comments, section headers and KEY = VALUE lines, and any other line is an error that gives its line number. It also does the following:
- strips a UTF-8 BOM;
- handles CRLF line endings;
- unquotes a value in double quotes;
- refuses a key before the first section, a repeated key, and a section name given twice in any letter case;
- refuses names longer than 250 bytes, because NAME.csv must fit in a file name;
- stops reading past 16 MiB.

I could try to make the shared ini reader stricter, but that reader deliberately passes over lines for the program's own settings files, so this file should not depend on its leniency. readEntry then checks the link with the same ParseTcpLink, ParseSerialLink and BaudIndex that the command line uses, so an inventory value fails the same way --tcp would. Every section is checked, not only the ones --limit picks, because the file is wrong either way.

The busy-device set only knows serial devices. Two names pointing at one TCP host and port can run side by side, even though the controller takes one link at a time. I'll turn serialKey into deviceKey and give TCP entries one too: the address normalised through QHostAddress, or the host name lower-cased, plus the port. Serial keys get a "serial" prefix so the two kinds can't collide.

There are several smaller fixes:
- childArgs appends --out after the command's own arguments. If those end with "--", the --out is taken as a plain argument, so it must come first.
- Arguments go through QString when the child is started, which would change a name that is not UTF-8. I'll percent-encode them behind a marker switch, and DecodeFleetChildArgs will undo that at the child's startup. The caller in main still needs wiring.
- Fleet options given after the command would reach every child and fail there once each, so they are refused up front.
- With --mqtt, every name is checked with TopicNameProblem before anything runs.
- The output folder is created with std::filesystem, which lets me report its error.

A controller that times out is currently just "no result within N s; stopped", and whatever it printed is dropped. Its own JSON object still carries its fields, version and files, so I'll keep it and overwrite only exit, status, reason and seconds. In text mode I'll print its prefixed output. If the fleet itself gets SIGKILL, the children keep running. A child process modifier that sets PR_SET_PDEATHSIG to SIGTERM fixes that. If the parent is already gone by the time it runs, which shows in getppid, the child exits with kExitInterrupted.

Tests should cover each inventory fault with its line number in the message: an empty [], an overlong name, an unclosed header, a repeated key, tcp ports 0 and 70000, a missing or non-numeric port, a bad baud, a bad serial value and a stray line. Each must exit 2 with no output, quickly, and the first controller must have logged no frames. The same file without the bad line must run both controllers. Another test should kill the fleet outright and check that its children end.